The command-line tool gives no way to choose how problems are drawn for a sheet. Users want a `--draws` option, for example `--draws drill`. Files written from the command line should then match a sheet produced directly with the same draw mode, seed and settings.

The existing end-to-end test first writes an earlier sheet file. It then runs the program with text format, "Subtraction Only", 3 numbers, 12 problems, seed 8, output q.txt, answers a.txt and `--force`, and expects exit status 0. After that it builds a `quorvel::SheetRequest` by hand, probably to produce the expected output and compare it with the written files. Nothing in that invocation reaches a draw mode, so the command line can only use whatever the default is.

I'll add `--draws drill` to the argument list. I'm choosing a non-default value on purpose, because a default value would pass even if the option were never parsed or forwarded. For the comparison to mean anything, the hand-built request probably also needs its draw mode set to drill. The seed keeps both sides deterministic, and `--force` must still replace the old file. An unknown `--draws` value should be rejected by the error-message table. The fraction whole-quotients case in that table now expects wording containing "whole-answers", and I need to check that the parser's message matches it.